When a message box opens straight over the full-screen show, the screen is held: moving the mouse past the exit threshold no longer ends the show, and the keys that normally end it only reach the box. A screensaver must not get stuck behind such a box, because it could sit there until someone answers it. The box should not stop the show's exit rules. Pointer travel and ending keys should still close the show, and the box should close with it. Any other modal window over the show, such as the video window, the photo window or a dialog, keeps its own rules.

Today `HoldForPrompt(true)` turns the core's timer and input off, saves their previous state and sets an arrow override cursor. After that the show gets nothing while the box is up. The box is modal, so the show window receives no `mouseMoveEvent`, and key presses go to the box. The exit decision in `mouseMoveEvent` is never reached, so a box over the screensaver holds it indefinitely.

I will restore the exit rules only while such a prompt is open. For the mouse, I can't rely on move events because the modal box swallows them. Instead a short timer, `kPromptWatchMs` at 50 ms, asks for the pointer position and runs the normal move rule on it. I'm assuming `MousePos()` gives window coordinates, as the rule expects. For keys, an application-wide event filter sees a press before the box does. The filter closes the show only when `m_view.ExitArmed` is set and the key would end the show. Every other key passes through untouched, so the box still works normally.

To avoid duplicating the exit rule a third time, I will merge `mouseMoveEvent` and `mousePressEvent` into one `MouseExit(ShowMouse, QPoint)`. It builds the full `ExitInput`, decides, closes when told to, and returns the decision so the move handler can still set the cursor. The two handlers currently fill different fields. The move path leaves out `panelRect`, and the press path leaves out `mouseRef` and `threshold`. Filling all of them in one place closes that gap. The header declaration needs to change to match, along with new members for the timer and a watching flag. `QApplication` must also be included for `activeModalWidget()`.

For keys I don't want to call `DispatchShowKey`, because it acts: Enter toggles the player panel, Up changes the view, and so on. I need a query that answers without side effects. The key table gets an optional per-row "ends" predicate, used for Enter when no panel is shown and for Up on page 0. A shared row lookup then serves both `DispatchShowKey` and a new `ShowKeyEnds`. `ShowKeyEnds` keeps the dispatcher's rule that a key with no matching row ends the show.

There are several edge cases. Watching applies only in mode 'S', outside a host, and only when no other modal widget is already active. If one is active, say the video window or a file dialog, that window's rules hold. `WatchThroughPrompt` has to be idempotent, because prompts nest through `m_promptDepth`. It must be switched off only when the depth returns to zero, before the cursor and the core's timer and input are restored. The filter also receives each key more than once: once for the window and once per widget it passes through. I will act only on widget deliveries so a single press isn't handled twice. Non-key events and events outside a watch go to `QWidget::eventFilter` unchanged.

Testing needs the real program on its own X server, since the test moves the server's only pointer and the full-screen show ends on movement. With a message box over the show, the test should check three things. Moving the pointer past the threshold ends the program and the box disappears with it. An ending key typed into the box ends the program. A key that doesn't end the show leaves both the show and the box in place. The same tests should confirm that under the video window, the photo window or a file dialog, the pointer alone doesn't end the show.